The reader window's view stops following the spoken sentence whenever it moves, even when the user did nothing: a new sentence scrolled in, text laid out again, a resize or a text-size change all count as "the user scrolled away". Only the user's own scrolling, by wheel, scroll bar or keys, should stop the following. Line length should also stay near a comfortable width at any text size.

Today ReaderWindow keeps `following_`, which becomes false once the view seems scrolled away. `scrolled()` hangs off the vertical adjustment's value-changed signal, and that signal fires for every kind of movement. So my own `keepInView` scrolls, relayouts and window resizes can all look like the user leaving the reading. Guessing from the adjustment alone can't tell these apart. Instead I catch the user's own input and set `userScrolling_` until the next idle. A capture-phase scroll controller covers wheel and kinetic deceleration, a click gesture on the vertical scrollbar covers dragging, and Page Up, Page Down, Home and End cover the keys. `scrolled()` then treats the move as leaving the reading only while that flag is set.

When reading restarts or stops I need a way back. `nothingSpoken()` clears the highlight and re-arms following. `forceScroll_` makes the next scroll go to the spoken sentence even if it already looks on screen, which `scrollToSpoken()` carries out. For line width I take the font's approximate character width on first map, divide it back to normal size, and keep it in `charWidthAtNormalSize_`, so `clampLines()` can size lines near `lineCharacters` at any scale without waiting for restyling. Tests should check two things: a scale change or a new sentence leaves following on, and a wheel or scrollbar drag turns it off.